The child process in this startup and memory probe should end its event loop at once, with status 0, after it prints its "shown" line (when not holding) or its "idle" line. Today its exit can be slowed or blocked, which skews results.

In runChild a polling timer checks progress. When the window is shown and hold is false, it prints the "shown" timing and calls app.quit(). Later, once reported10 is set and index->updating() is false, it prints "idle" with residentKiB() and indexMs and again calls app.quit(). In recent Qt, quit() is probably not a plain loop exit. On a GUI application it likely sends a quit event that offers top-level windows a chance to close, and a window can refuse. So the child may linger after reporting, or not exit at all. The parent then reads stale timings, or waits. Calling it through the app instance also hides that it is a static call.

I will use QCoreApplication::exit(0) at both sites instead. It ends the running event loop directly with a known return code and skips the window-close step. If hold is set, the child still keeps polling at 100 ms, which stays as it is. A test should check that the child prints "shown" and exits 0 when not holding, and prints "idle" then exits 0 once indexing finishes.